When a save or a read fails, the error tells the user only a generic message. It never says which file failed or why, for example "No space left on device". Reports that cover many files need each error to carry the file it concerns and the system's reason. The message the window shows should stay as it is.

Today Error is a thin std::runtime_error wrapper that holds a single message string. Nothing else travels with it, so the file I/O code has no place to attach the path or the errno text when it throws CannotCreateFile or StreamWriteError. I want two extra fields, a file and a reason, readable through file() and reason(). Both should return an empty string when they are unset, so errors that concern no file need no change. I'll fill them after construction with set_source rather than adding constructor parameters. That way every existing subclass and throw site keeps compiling, and only the places that know a path and an errno call it.

Exceptions must be nothrow-copyable, and two std::string members would break that. So I'll keep both strings in an immutable Source behind a shared_ptr<const Source>. Copying the error then only bumps a reference count. When no source is set, the accessors return a reference to a function-local static empty string, so no temporary is needed. The I/O layer still has to call set_source, converting errno to text for the reason, probably through std::generic_category().message. A test should force a write to fail on file size, with RLIMIT_FSIZE set and SIGXFSZ handled. It should check that what() is unchanged, that file() is the target path, and that reason() equals strerror(EFBIG).